GBK characters whose trail byte is 0x81 to 0xA0 (with lead 0xA2 to 0xFE) get no glyph slot today, so characters like 獊 (AA81) and 皝 (B081) cannot be drawn or saved, even though the slots they would map to (97 to 128 of the row before) hold no GB2312 character. These characters should get those slots. The code page 936 side should also be able to list them, sorted, with their code points, so they can be filled from fonts. Separately, each parameterised test table repeats the same row-naming and printing boilerplate, which should be written once.

At present `glyphSlot` returns no slot for a two-byte text whose trail is below 0xA1. The glyph-slot table records `\xB0\xA0` as "would take row zero of its lead", and the ownership count expects exactly the single bytes plus 94 × 94 GB2312 cells. In this file the code page 936 tests cover conversion and the characters already owned. Nothing here names the GBK characters that sit in the trail range 0x81 to 0xA0. The cause is only that slots 97 to 128 of each 128-wide row were treated as off limits. No GB2312 character reaches them, so GBK characters can use them without colliding with anything.

For a lead of 0xA2 to 0xFE, a trail from 0x81 to 0xA0 maps into the previous row's unused tail. Lead 0xA1 is the exception: its trails below 0xA0 would fall into the single-byte characters' slots, so only A1A0 gets a slot (index 128). For the library builder and its tests I want a separate function that lists these extension characters, rather than folding them into `ownedCharacters`. Keeping them apart probably also lets the status line mark them as absent from GB2312. It takes an output vector and an error string, the same shape as a call that can fail.

The test should pin down a few things. It should include two known entries, {0xAA, 0x81, U+734A} and {0xB0, 0x81, U+769D}. Every entry should have lead ≥ 0xA2, trail between 0x81 and 0xA0, and a value from `glyphSlot`, and the list should be sorted by lead × 256 + trail. The count should be above 2500 and below 93 × 32, since not every cell in that block holds a character. Calling `glyphSlot` ties this list to the slot rules, so an entry that `glyphSlot` gives no slot shows up as a failure.

Elsewhere, the slot table needs the new expected slots and the ownership total gains 93 × 32 + 1. The typed-character rows need status-line text for the new characters, and the Unifont comparison should check both characters. At the same time I am replacing the per-struct `PrintTo` functions and naming lambdas with one shared `RowName()`. I still need to check that it names rows from `param.name` as before, and that dropping `PrintTo` leaves failure output readable.